When a layout has fields whose column does not exist in the open table, printing, previewing, or exporting to PDF or PNG goes ahead silently. Every page comes out with those fields blank. The only hint is the status line, which is easy to miss. Before any job that reads the table's records, the user should be told which fields have no column and should be able to stop. That way a whole batch of forms is not wasted. Single-record and calibration jobs should not be interrupted.

Today printRecords, showPreview, exportPdf and exportPng all follow the same steps. Each asks BatchPrintDialog for a JobRequest, returns if the user cancels, and otherwise starts the job. Nothing between the dialog and the job looks at whether the layout's fields match the table. Fields without a column therefore print empty on every page. The window already knows about the problem, since recordStatus lists "Campuri fara coloana in tabela …", but a status line does not stop a batch. I want one check at the point where every job has just been chosen, so that none of the four entry points can skip it.

I'll add a private helper, goOnWithoutColumns(choice), that returns true to go on. It first resolves the choice through currentRecordRead, so what it tests is what will actually be read. If that resolves to RecordChoice::Current or RecordChoice::Calibration, it does not ask, because those pages are not the table's batch of records. It also does not ask when no table is open, meaning TabelaAleasa is false or Data1 has no recordset. Otherwise it calls missingColumns(m, rows->columnNames()). If the list is empty it goes on. If not, it asks a MessageBox::question that names the table and lists the missing fields, and it goes on only on Yes. I need to include ColumnMatch.h and RecordSource.h for these.

I could have put the check inside recordPages or the job runner instead. That would fire after the file dialog for PDF and PNG, which makes the user pick a path before learning the job is doubtful. It would also mix UI prompts into shared code. So each handler calls the helper right after the request is known. For exportPdf and exportPng that is before CommonDialog1. For printRecords it is before the branch that treats "print to file" as a PDF export, so that route is covered as well.

The command line needs the same rule, but with no dialog to ask. It should fail with RunDatabase and name the fields, unless a new --allow-missing option is given. It should also refuse a table with no records to print, because a job with zero pages is not a success. Tests should pin several cases. Answering No to the question must leave no PDF behind, and the message must name the missing field ("Clasa"). The command line must fail without the option and succeed with it. An empty table must fail on the command line.